The memory soak tool and the shared benchmark support code each have their own way of finding a browser's process tree and reading figures out of /proc. The support code walks every process's parent chain, one lookup at a time, to find this process's descendants and sum their PSS. The soak tool keeps a separate, simpler copy that finds the descendants of any given process and reads any labelled field. I want one shared implementation in the support code, used by both, so every benchmark counts the same processes and reads figures the same way.

Today treePssKiB lists /proc, reads each stat file, and builds a QHash from pid string to parent pid string. Then, for every process on the system, it climbs that map until it reaches this process, an empty string, "0" or "1", and adds pssKiB for the ones that end at this process. That means a lookup chain per process. The pids are kept as strings, and pssKiB takes a QString pid, which makes it awkward to reuse. The soak tool needs the same information for a browser pid rather than for this process, plus thread counts. So it carries its own processTree, which maps parents to children in a std::multimap and walks down from a root, and its own fieldOf, which takes a full path and a label.

The soak tool's approach is the better one to keep. It reads /proc once, then grows a list breadth-first from the root, so it works for any root and costs one pass. The parent-climbing loop in treePssKiB only answers "is this a descendant of me". Generalising it to another root would keep the per-process climbing. So I move processTree into the support code as it is. I replace fieldOf with procField(pid, file, label), which builds the /proc path itself, because every caller was assembling the same path by hand. treePssKiB then becomes a sum of procField(pid, "smaps_rollup", "Pss:") over processTree(applicationPid()). pssKiB goes away, since procField covers it.

A few edge cases need care. The stat line is split after the last ')' because a command name can contain blanks and parentheses. Entries in /proc that aren't numbers must be skipped before any stat file is opened, and the numeric check short-circuits ahead of the open. Processes can exit between the directory listing and the read. A stat file that won't open is skipped, and procField returns 0 when the file or the line is missing, which the header comment should say. The walk only goes downward from the root, so the old stop conditions at "0" and "1" are no longer needed.

Several other things have to change with it. The header must declare processTree and procField and drop pssKiB. The QHash include goes and a map include comes in. The soak tool includes the support header, calls bench::processTree and bench::procField for PSS and "Threads:", and builds the fd directory path itself. Any other caller of pssKiB in the benchmarks still needs a look and a switch to procField.

A test should pin down that processTree of our own pid starts with that pid and includes a child we spawn. procField should return 0 for a pid that has exited and for a label that doesn't exist, and should return a positive "Threads:" for ourselves. treePssKiB should stay positive, and it should grow once a child process is alive.